File dialogs in the program always open in the user's Documents folder unless the caller passes a start path. When someone saves a trend record or a parameter file into a project folder and comes back later, they have to browse there again every time. The dialogs should open in the folder last used for that kind of file, falling back to Documents the first time, and that memory should outlast a restart. Dialogs should also be able to propose a default file name. Callers that need to know which filter the user picked (for example, to choose a format) should be able to learn it.

Today the prompt service's AskFileName takes a FileDialogRequest with a title, a Qt-style filter, a StartPath and a parent. The dialog implementation opens at StartPath, or at DocumentsFolder() when StartPath is empty. Nothing records where the user actually went, so every dialog starts over. The callback also hands back only the file name, and the selected filter is lost. The trend chooser's startPath is sometimes just a proposed name with no folder, and that gets passed straight in as the start path.

I'll give the request a DefaultName and add static helpers on PromptService. StartPathFor keeps an explicit StartPath as it is. Otherwise it looks up the folder remembered for the request's kind of file, which is the extension of the first pattern in its filter. If nothing is remembered, or the remembered folder no longer exists as a directory, it falls back to Documents, then appends the default name. RememberFolder stores the chosen file's folder under that kind. The memory is a TLastFolders the main window owns, which reads it from the program's ini and writes it back through the settings writer. It is installed with SetLastFolders, and if none is installed, a private one lasts for the run. That way tests and early dialogs still behave. I'm keeping this in the service rather than in each caller, because every dialog should get it for free.

For the filter, I'll add a virtual ChooseFile that answers with a FileChoice holding the name and filter. The base version wraps AskFileName and reports the first filter, so services that can't tell still work. The dialog service turns this around: AskFileName goes through ChooseFile, which builds the QFileDialog from StartPathFor. The trend chooser now splits its argument into path or default name, depending on whether it contains a slash. The scripted test service should record requests and their computed start paths, and it should script the chosen filters. Tests should pin down four things: the first dialog opens in Documents, a later dialog of the same kind opens where the last file went, a vanished folder falls back to Documents, and an explicit StartPath wins. A cancelled choice, with an empty name, must not change the memory.